If a key is held down in the saver window and the keyboard then moves somewhere else, such as another window of the program, a grab, or the window closing, the key's release never reaches the saver. `key_down` then keeps reporting that key as pressed indefinitely, so the program acts as though the key is stuck. Moving focus away should not leave keys stuck. A key the user has actually let go should read as up by the next poll, even if its release went to a different window. Taps and held keys should otherwise behave exactly as they do today.

Today each press and release in the view calls `runtime_.key_event` with the Windows virtual-key code, and the runtime keeps a set of held virtual keys. A key leaves that set only when its own release arrives. `note_focus_event` passes FocusIn and FocusOut on to `focus_changed`, but it returns early for `NotifyGrab`, `NotifyUngrab` and `NotifyInferior`. Nothing clears the held keys when focus goes away. A release delivered to another window of the program, or swallowed by a grab, therefore leaves the key held until some later release happens to arrive.

There are two parts to the fix. First, any FocusOut on the view's window forgets the held keys, because whatever takes the keyboard also takes their releases. `close` forgets them as well. The FocusOut must count even in grab mode, so I reorder the early returns. Inferior moves and non-focus events are still ignored. Focus changes with grab or ungrab mode still do not reach `focus_changed`, which keeps the handler's activation behaviour as it is. Second, forgetting is not enough if the key is released after the focus has already left and the saver later regains the keyboard with stale state. It also misses a key held across the moment focus moves. So a held key should count as down only while the X keyboard still reports it down. That needs the X keycode rather than the virtual key, because `XQueryKeymap` is indexed by keycode.

I take the keycode from `fl_xevent` when it is a `KeyPress` or `KeyRelease`, and fall back to 0 otherwise. On the runtime side, the held set becomes a map from keycode to virtual key. `key_down` reports a virtual key if any held keycode maps to it. Querying the keymap on every call would cost a server round trip each time. So I query once per poll, at the first `key_down` after a yield, and skip the query when nothing is held. Taps stay in their own set, so a press and release between polls still counts once.

Edge cases need care. With a 0 keycode fallback, such a press would probably be dropped at the next keymap check, since keycode 0 is not a real key; I should confirm no key path reaches `key_event` without an X event. Because focus events arrive in both grab and non-grab modes, forgetting may happen twice, which is harmless. The view's owner can be null after close, so the lookup must return before touching `runtime_`.

A test should hold a key in the saver window, give another FLTK window the focus, and release the key there. After a poll boundary, `key_down` for that key must be false. The existing tap and hold test must still pass. Separately, keys still waiting or held when a modal form appears should not type into it. That is probably handled elsewhere, but a test is worth having.